Our list control, modelled on the Windows list view, has no way to leave a cell's text to the parent. Every text must be computed and set when the item is inserted. A large folder therefore pays for building every description, even those the user never sees. The icon view also feels slow once it holds many entries.

The list should support callback texts in the usual Windows way, through LVN_GETDISPINFO. The parent supplies a cell's text only when the cell is first drawn or read, and the list keeps it. Icon layout must still be correct when texts, images or the icon format change.

Today the list stores everything in a plain QStandardItemModel held in model_. SetItemText writes the text straight into the cell, and GetItemText reads it back. The only way to give a cell text is to have it ready up front. The view that fills this list builds a description for every entry, so the cost grows with the whole folder rather than with what shows. On top of that, the icon view re-lays out all items after each insert or removal and measures each one again every time.

I want to replace model_'s class with a small subclass of QStandardItemModel, a nested Model that is a friend of CListCtrl. Its data() override checks whether a cell carries a marker role when Qt::DisplayRole is requested. If it does, it calls the owner's fetchText(QStandardItem*), which sends an LVN_GETDISPINFO notification with an NMLVDISPINFO. That struct carries the item, subitem, lParam and a QString text for the parent to fill. The cell then keeps that text and drops the marker.

I also considered a fully virtual QAbstractItemModel. It would avoid storing texts at all, but it would throw away the per-cell roles the control already relies on for data, image and state, so it would be a much bigger rewrite. Because data() is const and runs during painting, fetchText has to write the text without re-entering the view in a bad way, and that part needs care. GetItemText should go through the same path, so a read also triggers the request. The header needs a forward declaration of QStandardItem, the new enum value and the public SetItemTextCallback.

Since the icon view is the other hot spot, I will cache each item's measured size in a role that the delegate's sizeHint fills. Model::setData drops that cache on any change other than size, state or data, silently under a QSignalBlocker. The cached sizes are only valid for one font, style and display mode, so forgetItemSizes has to clear them all. The views' changeEvent calls it on font and style changes, and switching the icon format probably needs to call it too. I will also have the delegate reuse one QIcon per pixmap cacheKey instead of building one per item.

The tests should pin down several behaviours. The parent is asked only for the rows drawn or read, and only once per cell. The text is kept until the cell is set again. A new text changes an item's measured width without affecting its neighbours. Switching from small to large icons changes the measured size.